The file-system layer still makes its own path-based system calls: stat, lstat, open, opendir, mkdir, rmdir, unlink and rename. A thread confined to a folder therefore cannot list, create, remove or move anything through it. Creating nested folders also fails there, because it checks every ancestor from the root down, and a confined thread sees nothing above its folder. Every path operation should honour the same confinement as the rest of the platform. Callers that have already written a file also need two things from this layer: a way to replace an existing file with it in one step, and the same hidden, unique temporary name beside a file that whole-file replacement uses.

Right now every function here calls the kernel directly with the path string. FindFiles uses ::lstat and ::opendir, and PathExists and IsFolder use ::lstat and ::stat. CreateFolder, RemoveFolder and RemoveFile go straight to ::mkdir, ::rmdir and ::unlink. MovePath uses ::renameat2 with RENAME_NOREPLACE and falls back to ::rename. ReplaceFile opens, renames, unlinks and fsyncs its folder by path as well. Other parts of the platform still make such calls directly as well, so this file is not the only gap. The attribute helpers, File::Open's OpenForWriting and VersionOf get the same treatment alongside it.

Most call sites map one to one onto a PathCalls function. opendir has no path-taking counterpart there, so in FindFiles I open the folder through PathCalls::Open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then hand the descriptor to ::fdopendir. The ownership has to be exact. If fdopendir fails, the UniqueFd still owns the descriptor and closes it. Once the listing exists, closedir will close it, so I release it from the UniqueFd only after the null check. That keeps the errno test for ENOENT/ENOTDIR meaningful, because it comes from whichever call failed.

CreateFolders is the real behavioural problem. It walks prefixes from the first slash down, calling IsFolder on "/a", then "/a/b", and so on. For a confined thread those upper prefixes are unreachable, so the walk fails before it reaches anything it may touch. I turn it around. Starting from the path with trailing slashes stripped, I climb with ParentFolder until I hit an existing folder, an empty prefix or "/", collecting the missing ones. Then I create them deepest-last. The tolerance for a concurrent creator stays: kErrorAlreadyExists is accepted only if the thing is now a folder. For relative paths, what ParentFolder returns for a single component still needs a look, to be sure the loop ends on empty.

For the new callers, MovePath is the wrong tool because it deliberately refuses an existing target. I add a replacing move that is a plain rename with flags 0 through PathCalls. Its errors mean something different from MovePath's. ENOENT with an existing source means the target's folder is missing, so that case gives kErrorPathNotFound. Otherwise the source itself is gone, and MissingEntryCode(from) decides. EISDIR means the target is a folder, which must never be replaced, so that maps to kErrorAccessDenied. Everything else goes through CodeForMissingOr. TemporaryNameFor leaves the anonymous namespace under a public name, with the same format: a leading dot, the file's name, ".tmp", the pid, a dash and an atomic counter, joined onto the file's folder. ReplaceFile then uses that shared name, so a caller writing its own temporary file gets identical naming.

The header needs both declarations, and path_calls.h is included here. I keep the rest of ReplaceFile's logic as it is: the read-only and directory checks, fsync of the data, unlink on failure and the folder fsync. Only the calls are rerouted.

The tests should pin down the replacing move. Moving a fresh file over an existing one succeeds, the target holds the new content and the source is gone. Moving a missing source returns kErrorFileNotFound. Moving onto a folder returns kErrorAccessDenied and leaves the source untouched. For temporary names, the result starts with the hidden ".name.tmp" prefix in the file's folder, and two calls differ. On the caller's side, the update-fetch test can count renames into the folder to check that Admin.ini is replaced, not rewritten in place.